If the stored sort order is outside the sort list, the setup dialog opens with nothing selected. When the list then takes the focus it selects its first item. That counts as the user choosing a sort, so the stored value is overwritten and the table rebuilds. Opening the dialog and tabbing into the list should change nothing. An out-of-range order should show at the nearest item and stay stored as it was.

Today Prepare selects row -1 whenever shown.SortOrder is below 0 or not less than LBSort->count(). A QListWidget with no current item picks its first row when it gains focus. That change probably reaches ChooseSort through the row-change handling, and ChooseSort sets stored.SortOrder and rebuild_. So merely tabbing through the dialog rewrites the setting and triggers a rebuild. Checking the range inside the form is the wrong layer. SetupDialog::Show already clamps the other numbers into the shown copy, so I clamp SortOrder there too, to 0 through the header count minus one, while the stored value stays untouched. Prepare can then set the row directly, since it can count on a valid index.

Tests should pin down that 15 shows as 11 and that -1 and INT_MIN show as 0, while in-range values stay as they are. A form test should send a FocusIn event to LBSort, then check that the row is unchanged, that no rebuild is requested and that the stored value is kept.